Tests and benchmarks reach the option checkboxes with bare numbers such as ChkOpt(10) or ChkOpt(0). Readers need a comment or a file-local constant to know which option is meant. The wanted outcome is that each option box is picked by a readable name, so tests state their intent and cannot quietly hit the wrong box.

Right now this workbook test turns on the end copy of the team columns by calling ChkOpt(10), and only its trailing comment says that index 10 is TBE. Other tests do the same with other indices. 0 is Auto, 1 shows teams, 2 is the prompt, 3 is sounds and 7 is save position. The benchmarks even keep their own SavePositionBox constant. These numbers are magic and scattered, so one mistyped index toggles a different option with no error. I'll switch every caller to a named accessor, Box(OptionBox::Tbe) here, and keep the comment because it still explains what TBE means.

A shared enum keyed to the existing indices beats more per-file constants: it is defined once and checked by the compiler. The mapping has to match ChkOpt's order exactly, so Tbe must resolve to 10. I'll also change SaveLoadWeek's mode to a scoped enum, which means updating the lambdas that take an int. The existing tests already cover the behaviour, so they should pass with only their calls updated.